The command-line tool and the desktop app disagree on passwords. The desktop app rejects a hint that contains the password in any letter case, but the command line rejects it only on an exact-case match, so "MyPass" passes as a hint for "mypass". Both front ends should apply one password and hint rule, so a drive set up either way follows the same limits.

Today CheckPassword has its own copy of the rule. It compares the size against kMinPasswordLength and kMaxPasswordLength, then loops for any byte outside 0x21..0x7E. CheckHint calls hint.find(password), which is case-sensitive. The desktop side has security::HintRevealsPassword, which folds A–Z before comparing. That is the cause of the drift: each front end holds its own copy. I could copy the folding loop into the CLI, but then there would be two copies. Instead I want one rule in a common passwords module. It gives a fault code (none, length, character), a length check and the hint check, and both the CLI and the desktop edits call it. The shared hint check takes a UTF-16 hint, so the CLI converts with platform::Utf8ToUtf16 first. CheckPassword becomes a switch over the fault, keeping today's two messages. The hint message now says "in any letter case".

The desktop code moves to the shared rule too. ReadNewPassword should check the rule itself, because Enter can submit while the confirm button is disabled. I still need to check whether the old CLI length constants have any other users. Tests should cover: lengths just below, at and just above both limits; a space and 0x7F rejected; a hint holding the password in different case rejected in the CLI; and an empty password never counting as revealed.